Files in MPEG transport stream (M2TS), MPEG, InDesign, MIE, SWF and FITS formats still fail with a "not yet" result: the reader reports the format as unsupported instead of listing its tags. Real readers for these six formats are now ready, and they should be what runs when such a file is opened. Anyone pointing the tool at a video, a Flash file, an InDesign document, a MIE container or an astronomy image should get that file's metadata back. The other formats that are still placeholders should keep their "not yet" behaviour until their readers are done.

This file is the collection point for formats that have no reader yet. For each one it includes the format's header and defines the reader entry point, such as `read_czi` or `read_rtf`, in the matching `formats::` namespace so that it simply returns `not_yet("<name>")`. The six formats in question sit here in the same way. `formats::m2ts::read_m2ts` takes a span and a bool. `formats::mpeg::read_mpeg`, `formats::indesign::read_indesign`, `formats::mie::read_mie`, `formats::swf::read_swf` and `formats::fits::read_fits` each take only a span. All of them return the not-yet error, so any dispatch that reaches them reports the format as unsupported.

The real readers probably live in their own source files, each defining the same function with the same signature from its header. If the stub stays here as well, the program has two definitions of one non-inline function, and the build will probably fail at link time. Even where it doesn't, which definition wins is left to chance. So the fix is to delete the stub namespace block for each of the six formats. I also drop their header includes, since nothing left in this file uses them. I considered keeping the stubs behind a switch, but a switch would let the placeholder and the real reader drift apart for no gain. This file's job is to hold only the formats that are still missing, so it should simply shrink.

The other placeholders stay exactly as they are, including czi, real_media, ape, the font readers, rtf, svg, html, exe, dicom and mrc. I need to take out each namespace block whole, blank-line spacing included, so the file stays tidy and no other stub's namespace is opened or closed by mistake. The m2ts stub has a second bool parameter. The real `read_m2ts` must keep exactly that signature from its header, or the callers will stop linking.

Outside this file, the new reader sources have to be listed in the build, or removing the stubs will turn into undefined-reference errors. That list still needs a look. Any test that expected these six formats to report "not yet" needs to be updated too. The same work also adds a JPEG test checking that standard EXIF codes print their published words, using a TIFF builder helper. That test is separate from the stub removal.

Tests should pin down two things. Each of the six entry points must now return tags, or a format-specific error on bad input, and never the not-yet result. A small valid sample of each format should dump at least a basic tag. A remaining stub such as czi should still report "not yet", which shows the cleanup removed only what it meant to.